The file-access error codes are scattered. Some are public constants in the store namespace. Others are private copies defined inside individual source files, such as the file-already-open and invalid-filename codes in the table access code. The same driver error can therefore be spelled several ways, and the copies can drift apart. The goal is a single shared set of error names that every caller, including this file-look tool, uses for the same codes.

Today this file returns the store namespace's error constants. FileLook::Open returns the invalid-data-file code when RefreshHeader reports status 1, when seeking to offset 0 fails, and when the raw header read comes up short or fails to Parse. ChooseTable returns the file-not-found code in three cases: a requested name that cannot be expressed in Windows-1250, a table missing from the file, and a file with zero tables or several tables when no name is given. Across the project the same values also appear as local constexpr copies, for example kErrFileAlreadyOpen and kErrInvalidFilename in the table access source. Some names also differ from their meaning, such as kErrDuplicateKey for what is really a creates-duplicate-key refusal.

I am moving every caller onto one shared set of names in files::err, and here that means using files::err::InvalidDataFile and files::err::FileNotFound. I am not adding more local aliases, because that would keep the duplication I am trying to remove. The numeric values must stay the same, since callers and tests compare against them. ChooseTable's *why messages and the non-1 status path through store::MapLockError stay as they are, and the driver-specific kErrNumbersExhausted still needs a look. The table tests should compare against the err:: names, and they should still confirm that a missing table gives FileNotFound and that duplicates are refused with CreatesDuplicateKey.